Some areas of the application, such as calibration, keep their own command maps. The main frame only consults its own map, so their menu and toolbar commands neither run nor enable through the frame. The frame should also ask these areas, after its own map, so their commands work and show the right state.

Today CMainFrame inherits ExecuteCommand, UpdateCommand and HasCommandHandler straight from CommandMapTarget<CMainFrame>. It answers only from its own static map. A separate area such as the calibration code, which has its own CCmdTarget map, cannot take part unless it sits somewhere on the CurrentRoute chain. Putting it there would mean changing the router's ordering logic for something that is really frame-level. A simpler way is for the frame to own a list of extra targets and override the three virtuals. Each override asks the base map first, then each registered target in the order it was added, and stops at the first one that answers.

AddCommandTarget ignores null pointers. RemoveCommandTarget uses std::erase, so it removes every copy of the pointer and also copes with a pointer that was never added. The list stores raw pointers, so the header has to say that a target must outlive the frame or be removed first. Tests should pin down three things: the frame's own handler wins over a registered target for the same id, targets are tried in the order they were added, and a removed target is no longer asked.